The test helpers can only deliver complete messages to a port, so there is no way to test what happens when a message's beginning arrives but its end never does. Data messages cut short this way should reach their handler marked as such, while other messages should reach no handler. The recording handler should also stop tolerating a null data pointer, so tests read received data the way any receiver would.

Today `Receive` copies the frame into a heap block of exactly its length, so sanitizers catch any read past the end, and then always calls `port.Receive`. I am adding a defaulted `cutShort` argument that routes the same exact-length stream to `port.ReceiveCutShort`. Existing callers keep their behaviour, and new tests can pass true. Keeping the exact-size copy on both paths matters: a cut-short message is just the kind of input where a reader might run past what arrived.

The recording handler guards `msg.data != nullptr` before copying `length` bytes and clears `data` otherwise. That guard was there because an oversized program used to arrive with no data pointer. Now data should point at the shared buffer with length 0 both when it would not fit and when the message was cut short, so the guard only hides a broken contract. I am making it assign `length` bytes from `data` unconditionally, as any receiver may, so a null pointer with a nonzero length shows up under the sanitizers instead of being papered over.

Tests should pin down the following. Control messages delivered cut short reach no handler, and the same frame delivered whole does reach one. A data message cut short reaches its handler with its prefix, marked cut short, with length 0 and the announced size of what arrived. The shared buffer must keep what it held.